The full RML export of all businesses is slower than it needs to be. For each business it looks up a handful of related rows in about ten tables, and then writes some sixty lines. Much of that time goes to avoidable repeated work. The person lookup runs its search again after it has already found the best match. Each found row is read back in a second step. Every value is cleaned even when it holds nothing to clean. Each line is built as a temporary string before it is encoded. The export should spend less processor time while producing exactly the same file.

At present `findPerson` scans the candidates with findFirst/findNext and remembers the best one. It then always repeats the search from the start and steps forward `best` times to make that row current again. When the best candidate is the last one visited, which is the case when `best == index`, that row is already current. So I only repeat the search when the best row is an earlier one. I still need to check that `index` really counts the last row found at that point.

In `RML_Exp_3_Felder`, every value goes through `Txt_CrLf_Weg`, `Txt_Semikolon_Weg` and `Txt_Klammern_Weg`, and then `element(name, s)` builds a temporary line for `writeExportLine`. Most values contain no CR, LF, semicolon or angle bracket and have no blank at either end. A single scan in `needsCleaning` can skip all three calls for those values. The check has to be conservative: it may return true for a value that needs no change, but it must never return false for one the cleaners would alter. I should confirm that the trimming in those cleaners only concerns plain spaces. Instead of calling `element`, I call the new `exchange::writeExportElement`, which encodes "<name>value</name>" straight into the shared buffer. That only holds if `element` adds nothing beyond those tags, which I need to verify.

Every search in `BodyTables` matches only the few rows of one business or person, and every row found is then read. I therefore enable read-on-find on those recordsets, so a find returns the row's values directly instead of fetching them again in a second step. I don't enable it globally, because a search that matches many rows would read each of them just to pick the first. The test that matters is an exported file byte-identical to the previous output: values with leading or trailing blanks and embedded separators, and people where the best match is first, middle or last. The benchmark gains a processor-time line so the saving can be seen.